Exported pcapng captures record the application in the section header as "Tavrin" followed by QCoreApplication::applicationVersion(). That value depends on whether the running app has set its version, so the string can come out blank or inconsistent. The header should always carry the real build version, so captures can be traced to the build that made them.

Right now exportCapture builds the section header block from QStringLiteral("Tavrin %1") filled with QCoreApplication::applicationVersion(). That is runtime state. It is probably empty unless something calls setApplicationVersion before the export, and a test harness or headless caller likely never does. In that case the header just reads "Tavrin " with nothing after it. I'd rather not rely on every entry point setting this up. Instead I'll read the compile-time version constant from desktop/version.h, desktop::kitVersion, so the value is fixed at build time.

The constant is probably a plain char string, so I wrap it in QLatin1String before passing it to arg(). The rest of the export stays as it is: the two interface blocks and the row loop. Other places that call applicationVersion() may need the same change, but I still need to check for them. A test should export a small model and assert that the section header's user-application option equals "Tavrin " followed by kitVersion, even when the application version is never set.